When writing a PNG fails partway, the target path is first truncated and then deleted, so a picture that was already there is lost along with the failed write. The caller also gets only a bare 0, with no way to tell a bad picture from running out of memory, an encoder error or a disk problem. A failed save should leave any existing file untouched, and the caller should be able to learn why it failed.

Today writeImagePNG opens the destination with fopen in "wb" mode, runs encodePNG, treats an fclose failure as a failed write, and calls remove on the path when anything went wrong. The trouble is that "wb" truncates the old file before a single byte is encoded, so any failure (encoder error, full disk) destroys what the user had. The early returns for an unsupported format, null pointers, oversized dimensions or a failed malloc of the row pointers all look the same to the caller. Rather than extending the fopen/remove logic here, I want to use the shared output-file helpers in file_io.h. openOutputFile, commitOutputFile and discardOutputFile probably write somewhere temporary and only replace the target on commit, and setWriteFailureCause and clearWriteFailure keep a failure reason. I still need to check that they behave that way.

I set the "no pixels or too large" cause before all the parameter checks so every early return carries it. The malloc failure gets "out of memory". I clear the cause once the inputs are accepted, since openOutputFile presumably records its own reason. After encoding, if encodePNG failed and the stream has no error flag, the failure is the encoder's, so I discard with that reason. Otherwise commitOutputFile decides: it should report the I/O error and must not install the file when the stream is in error. That needs a look. Tests should confirm that an existing file survives a failed write and that each early-return path gives the expected cause.